The Z data of the FiscNET driver report wrong non-fiscal figures once the printer books more than nine non-fiscal types. The last-Z record holds totals only for codes 0 to 8, so types with higher codes come out as zero. The day's non-fiscal total is then short while looking complete. A reduction the driver makes itself should report every type and the true total. When the full figures cannot be known, the total and the lines it cannot vouch for should be left out, so the day waits for them. The Bematech driver already behaves this way.

Today `DadosUltimaReducaoZ` walks the printer's non-fiscal table, capped at `ZMaximoNaoFiscais` (12) entries. A type whose `Indice` parses as a code from 0 to `ZQuantidadeNaoFiscais` − 1 takes the 14-digit field at `ZNaoFiscais + 14 * k`. Any other type is written with a total of 0. The work sits inside a `tenta` call, whose exact handling I still need to check. The result is that a type such as code 10 is reported as 0, the non-fiscal sum counts it as zero, and nothing marks the figure as incomplete. The only time `NaoFiscaisIncompletos` is set is when a field in the record is unreadable, and then the loop stops early.

The root cause is that the record can't carry more than nine types. The live totals can, but only before the Z resets them. The Bematech driver already handles this. It reads the whole list together with the COO just before the reduction, and the record whose COO is one above that COO takes the list. It has now moved that state into a shared `TNaoFiscaisAntesZ` holder with `Le`, `Para`, `Lista` and `Esquece`. I'll give the FiscNET driver the same member and reuse it, rather than keep the 12-entry cap and guess at the missing fields.

`ReducaoZ` will call a new `LeNaoFiscaisAntesZ` before it reads the CRZ. That call reads the totals with `LerTotaisComprovanteNaoFiscal`, builds the list, and throws `EVornECFSemResposta` if there is no table. It takes the COO from `LeInteiro("COO")` and logs through `GravaLog`. The existing retry on 8092 without the time stays, nested inside an outer try. If the result of the reduction is unknown (`EVornECFResultadoDesconhecido`), I rethrow and keep the list, because the Z may stand. On any other failure the Z was not made, so I call `Esquece()` before rethrowing.

In `DadosUltimaReducaoZ` I ask `Para` with the record's COO, taken with `Copy(r, ZCOO, 6)`. There are three outcomes. If the list was read, it is used whole. If the reading failed, the list is empty and marked incomplete. Otherwise the record was read without a before-Z reading, for example by a program started after the Z. In that case each type with a code from 0 to 8 takes its own field. Types with other codes, unparsable ones included, are left out and set the incomplete flag. An unreadable field now skips that one type instead of stopping the loop. The cap and its constant go away, and I drop the `tenta` wrapper, so a missing table throws directly.

Tests need adjusting. The 8092 test checks exact frames, and the new reads come before the CRZ, so it should check the last two frames rather than the first ones. The byte-by-byte Z text should leave out types 9 to 11 and the non-fiscal total. The test that expects a failing read to raise an error has to restart the driver after the Z. Otherwise the data would come from the before-Z list and never reach the tables it forces to fail.

A new test should book a type of code 10 and one of code 2, then cover three cases. When the list is read before the Z, both lines appear and `TotalNaoFiscal` is 42,34. When the `TotalDiaNaoFiscal[10]` read is forced to fail three times, the code-10 line and the total are absent. When a fresh driver reads the record, the code-2 line remains, the code-10 line and the total are absent, and the sales figures still appear.